Replies and downloads from the HTTP client have no size limit today. A form post keeps its whole reply body in memory however big it is, and a download writes until the server stops, so it can fill the disk. Each kind of transfer needs a limit. A form post or post() reply should be capped at a fixed size. A download should be capped at a configurable maximum (4 GB by default) and at the disk's free space less a margin. A transfer that goes past its limit should fail with a clear message and leave no reply and no file. Callers also need a way to know how many transfers are still running.

Right now the worker's write callback reads the status on the first body chunk. For a download it rejects a non-2xx status and then opens the temp file. After that every chunk is appended to `response` or written to the descriptor, and nothing checks the size. `totalBytes` is already worked out from the announced length, but it is only used for progress. The overrun check goes in that callback, where every byte arrives.

I'm giving each Impl two fields. `maxBytes` is the limit and `tooLarge` is the message to report when it is passed. Both default to the reply limit, `kMaxReplyBytes`, 16 MB. Downloads overwrite them in `start()` through `fixDownloadLimit()`, on the main thread before the worker ever sees the transfer, so the worker only reads plain fields. The check has two stages. First, on the first chunk, if an announced length is greater than `maxBytes`, I set `limitError` and return 0 before the temp file is opened, so nothing is kept. Second, on every chunk, if `receivedBytes + len` would go past the limit, I fail the same way, because Content-Length can be missing (chunked) or wrong. The existing cancel and unlink path then takes care of the partial file. In `complete()` the limit error ranks after a rejected status and before file errors and the curl result, so the user sees "larger than 16 MB" and not a write error. I could have used CURLOPT_MAXFILESIZE instead, but it gives a generic curl error.

The download limit is the smaller of `maxDownloadBytes()` and the free space minus `kFreeSpaceMargin`. The folder to measure is the nearest existing parent of the destination, because the download may create missing folders. If the walk upward reaches an empty path, I fall back to ".". statvfs gives `f_bavail * f_frsize`. When the free space is not greater than the margin, the room is 0, which keeps the subtraction from wrapping around. When the room is smaller than the setting, the message names the free space and the margin, so the user knows it is the disk and not the cap. If the query fails I use only the setting. Tests get a replaceable `setFreeSpaceQuery`, and an empty function restores statvfs. `setMaxDownloadBytes(0)` restores the default, which keeps test teardown simple. The setting is atomic, but it is read once per start, so transfers already running keep their limit. `formatSize` prints whole GB, MB or KB only when the value divides exactly, and otherwise prints bytes, so odd free-space figures still read correctly.

For `transfersInFlight()` there is a main-thread counter, plus an `inFlight` flag per Impl so each transfer decrements it only once. `start()` increments it. `land()` runs in `deliver()` before the callbacks, as the header promises, so a callback that starts a new transfer sees the count go up again. It also runs when the owner is already gone, and in `cancel()`. Destroying the HttpTransfer probably goes through cancel, but I'll check that the destructor reaches `land()` too, or the count will leak.

The header has to document the limits, the constants, the counter and the query hook. The test fixture needs a server route that serves a body of a given size, sent announced, chunked, or announced and then stalled.

Tests should pin down the following. A body exactly at 16 MB succeeds and one byte more fails, both announced and chunked, for formPost and post(). A stalled announced oversize fails at once and not after the inactivity time-out, which proves the early check. A failed download leaves neither the destination nor any ".part" file. A faked low free space produces the free-space message. Changing the setting after `start()` leaves a running transfer unaffected. The in-flight count moves correctly around callbacks and cancels.